When the recorder crashes partway through a recording, with a segfault, abort or similar fatal signal, it leaves a half-written video file behind. It can also leave its ffmpeg encoder and its private X server running as orphans. Normal exits and Ctrl-C already clean these up, but a crash does not. A crash should remove the unfinished video and stop the helper processes, and the process should still die of the same signal so the crash stays visible. Separately, a bad command line currently prints the whole usage text. It should print the problem with a short pointer to --help instead.

Today main installs handlers only for SIGINT and SIGTERM, which set stopRequested, and ignores SIGPIPE. Cleanup on ordinary exits relies on static destruction of virtualDisplay and the output object, which abandons the unfinished output and ends the X server. A fatal signal skips all of that, so the temporary video file remains, and ffmpeg and Xvfb are probably left running. I cannot run destructors or any allocating code from a signal handler. So I want a small CrashCleanup for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that calls a static CFrameOutput::RemoveUnfinishedVideo. That function only uses kill and unlink on state saved in a fixed char buffer and a volatile pid. The handler then restores SIG_DFL and re-raises, so the exit status and any core dump still show the real signal. Swallowing it would hide the crash.

The saved state has to follow the output's lifecycle. It is set once the encoder is forked in OpenVideo and cleared in Finish and Abandon. Otherwise a crash after a successful finish could unlink a good video. As a backstop, the child processes get PR_SET_PDEATHSIG: SIGKILL for ffmpeg, SIGTERM for the X server. That way the kernel reaps them even if the handler never runs. StopEncoder should also report when ffmpeg was killed by a signal, not just report a generic failure. While here, I am also moving PlaybackFinished into the scene as IsPlaybackOver, since it only inspects scene state. I am also shortening Usage to one line with "(see --help)" in both tools.

A test should send SIGSEGV or SIGABRT to a recording process. It should then check three things: the temp file is gone, no ffmpeg or Xvfb child survives, and the exit status reports that same signal. A second test should crash the process after Finish and confirm the finished video stays.